When a Windows session ends (logoff or shutdown), records that an older program appended to a file erased moments ago are not moved to the new file. Windows ends the program a few seconds after announcing the session end, before the application's normal shutdown gets to that work. Today this work only happens on the menu exit. It should also happen when the session ends, and on every way out, so no records are lost.

Today `onTerminationRequest` handles SIGTERM, SIGINT and SIGHUP on POSIX. On Windows it does nothing, because the system closes the windows through WM_QUERYENDSESSION and WM_CLOSE. The step that moves the stray records, `p.replacedFiles.finish` with its `QThread::msleep` waits, runs only inside `ProgramMenuExit` before `endProgram`. I am taking it out of there and moving it to the end of every way out; that shared exit path still needs a look. Relying on Qt's own end is not enough on Windows. After WM_ENDSESSION with wParam TRUE, the system kills the process within seconds, probably before Qt's teardown reaches our code. So I need a hook that runs the moment that message arrives.

A native event filter on the application sees `windows_generic_MSG` before Qt does. It runs the callback and returns false, so Qt's handling goes on unchanged. WM_ENDSESSION goes to every top-level window, so I use `std::exchange` to clear the stored function and make it run once. wParam FALSE means the session end was cancelled and must not trigger it. The filter needs `QCoreApplication::instance()`, and it is deliberately never removed. On POSIX the function is an empty stub, because the system waits for the program there and the signal path already covers it. A test should check three things: the callback runs exactly once when several windows get WM_ENDSESSION, it never runs on a FALSE wParam or on other messages, and the filter always returns false.